There are two separate wildcard matchers: one in the file-listing code and a second copy in the folder object, each with its own "*.*" and "name.*" rules. Folder methods and file listing should match names the same way, as the file system does, from one shared matcher.

Right now `matchesPattern` trims each pattern piece. It treats "*.*" and "*" as match-all, then calls the private `wildcardMatch`. It also retries a "name.*" pattern without its ".*" so that a bare "name" matches. Separately, `wildcardMatches` in the folder object has its own `starMatch` (case-folded, '*' and '?'). That copy special-cases only "*.*" and repeats the ".*" fallback. Two copies can drift apart, for example in how '[' is handled or how case is compared, so I want one definition.

I'll rename the private matcher to `starMatch` over `QStringView`. I'll move the special cases into a public `fs::wildcardMatch`, declare it in the header, and have `matchesPattern` call it per piece. Using `QStringView(pattern).chopped(2)` avoids copying the string for the fallback. The folder object keeps its empty-name and empty-pattern check returning false, then delegates, and its local `starMatch` goes away. Tests should pin down these cases:
- "*.*" and "*" match a dotless name.
- "readme.*" matches "readme".
- Matching is case-insensitive.
- '[' is literal.
- An empty name or pattern still gives false through `wildcardMatches`.